The test helper that captures social and backend console output stores lines in a plain vector, and the writer callback appends to it from whatever thread logs. A connection's own log lines arrive from the network thread while the test thread reads the captured lines. This is a data race: tests can be flaky, and a thread sanitizer flags it. Capture should be thread-safe, and every test that inspects captured console lines should read a consistent view without racing the writer.

Right now Console installs a writer through set_social_console_writer that calls lines.emplace_back directly. Readers such as has, queued_commands and the BackendChain DropsNeverAddLoops check walk or compare console.lines with no synchronization. Once a connection logs from the network thread, an append can reallocate the vector while the test thread is iterating it. That is undefined behaviour, not just a stale read.

I'll add a mutex to Console and take it in the writer, and in has around the any_of scan. The mutex has to be mutable because has is const. For the other readers I'd rather not hold the lock while a test runs arbitrary code over the lines, so I'll add a copy() that returns a snapshot taken under the lock. queued_commands will loop over the snapshot instead of the live vector, and the EXPECT_EQ in DropsNeverAddLoops will compare against console.copy(). Exposing the mutex for callers to lock themselves would spread locking through every test, so I'm not doing that.

lines stays public, so any other direct reads of console.lines elsewhere in the file still need a look and should move to copy(). The destructor clears the writer, but a network-thread callback could probably still be in flight at that point. Whether connections are torn down before the Console goes away is worth checking. A snapshot only shows lines logged up to that moment, which is fine for these assertions. The main proof is running the existing tests under a thread sanitizer and getting no race reports.